The main window opens at a fixed size and default position on every launch, and it forgets where the user put it, how large it was, and whether it was maximised. The window should come back as it was left when it last closed. On a first run, or on a small or scaled screen, it should fit the available screen and sit centred on it.

Today Shell::start just sets the content and calls show. The MainWindow constructor fixes a 900x600 minimum and a 1200x800 size. Nothing is written on exit, so each run starts over. The Shell already owns m_persistent, a key-value store, so I'll keep the window's state there under one key, next to the other UI state the tests read from it. I'll ask the window for its state on the way out in ~Shell and flush the store there, before the content is torn down. I'll restore it in start before the first show, so the window never flashes at the default size. The bytes are binary, so I'll store them as base64. A first run or a missing key gives an empty array, and the window then falls back to its screen fitting.

I'll only save when start actually ran, tracked by an m_started flag. Otherwise a run that never showed the window, for example one that hands off to a running instance, would overwrite good geometry with a default it never displayed. The screen handling itself, like moving a window saved on a screen that is gone back onto one, belongs in MainWindow. Tests should check that saving and then restoring keeps the same geometry. They should also check that with nothing saved the window stays within the available screen.